Piping gearcalc into a reader that quits early, such as `gearcalc job | head`, kills the process with SIGPIPE. It happens half-way, and any saves the job asked for may go unmade. A departed reader should instead count as a failed write: the listing stops, the saves are still made, stderr says plainly that the reader closed the connection, and the exit status is 1.

Today gearcalc writes the listing with std::cout and checks the stream afterwards. With SIGPIPE at its default action, that check never runs: a write to a closed pipe ends the process. Once the signal is ignored, the write fails with EPIPE, or ECONNRESET for a socket. Both then need to map to kErrWriteFault with their own cause text, not the "disk is full" text. I want one descriptor-level helper in the os file module, next to OpenForReading, that writes every byte to a pipe, socket or terminal. It retries on EINTR. On EAGAIN it polls for POLLOUT with no timeout and leaves any poll error to show up on the next write. It counts the bytes written, turns EPIPE or ECONNRESET into NoteReaderGone(done, reader), and reports a zero-byte write as kErrWriteFault.

WriteDeviceFile has its own loop and needs the same EPIPE case, labelled "the printer". The signal should be ignored only if it is still at its default, the same rule IgnoreFileSizeSignal follows. Tests should pin down that a closed pipe gives kErrWriteFault, the right byte count and the "closed the connection after N bytes" text, that a non-blocking pipe which fills up still gets every byte through once it drains, and that the saves are still made when stdout closes early.